The two long note-string constants for the shaded and unshaded sheet screens break their declarations differently from how the project's formatter wants them: the equals sign trails the declarator line instead of leading the continuation line. I want them laid out consistently with the formatter, with no change to the text, so formatting checks pass and future diffs stay clean.

NotesShaded and NotesUnshaded are char16_t arrays holding very long literals. Right now each declaration ends its first line with "=" and puts the literal alone on the next line. That is probably not what the formatter produces, since it likely breaks before binary operators and assignments, so running it rewrites these lines and leaves noise in every unrelated edit. The fix is purely a layout change: move the "=" to the start of the continuation line for both constants. I am not splitting the literals into concatenated pieces, even though that would shorten the lines. The comment above says the only difference between the two is the comma after "with some printers", and keeping each string whole on one line makes that difference easy to compare by eye.

The string contents, including the runs of spaces and that comma, must stay byte-for-byte the same, because the screens probably compare or render them exactly. No other code needs to change. A test, if there is one, should check that both arrays still hold the same text as before and that the only difference between them is that comma.